The prototype table can hand the game negative values when a CSV row says so: a negative cost, tier cost, gold income, cooldown or range. Nothing catches this today. Whatever the sheets contain, no proto or upgrade branch the table builds should come out with a negative price, reward, income, cooldown or range. The fuzz harness should enforce that as well.

The harness reads arbitrary bytes as three sheets, splits them at NUL bytes and builds a TDProtoTable. It then checks only three things: every row loads, every proto can be found again by id, and the upgrade price along each branch chain comes back. A row with a negative cost or goldIncome loads without complaint, and the harness never notices. The game would then pay out money on purchase or drain income each wave. The real fix is probably clamping or rejecting in the table's loading code, in another file, and that code still needs a look. Here I make the property part of the fuzz target so any leak aborts.

I write one predicate covering cost, tierCost, goldIncome, cooldown and r, all required to be zero or more. I apply it to every top-level proto and to each entry in proto->branches, because branches may be built separately and need not pass through getProtos. Zero stays allowed, since free units or instant cooldowns may be legitimate. NaN fails a `>= 0.0f` comparison, so NaN from the parser is caught too, which is probably the wanted outcome. The header comment should also state the new property.